A numbered backup copy of a dictionary is written straight under its numbered name, so a crash or full disk can leave a partial file that looks like a real backup. A copy should only take a number once it is complete and on disk, and must never replace an existing numbered copy. This has to work on Windows as well as POSIX.

Today `MakeNumberedBackup` picks a free number, creates that file with CreateNew, writes it and syncs it, and removes it on failure. A crash in between leaves a short file under a real number. The better order is to write a fixed in-progress file durably and then give it the first free number, never writing over a name taken meanwhile. That needs a rename that refuses to replace. The platform `FileTable` has no such entry, so I add `renameNew` between `remove` and `length`. Because the tables are filled by position, every initializer has to follow the new order: the native table here, the POSIX one and the fault-injecting one.

On Windows, `MoveFileExA` without MOVEFILE_REPLACE_EXISTING never replaces an existing name, so it gives the no-replace rule directly. I pass MOVEFILE_WRITE_THROUGH because the interface promises the name change is durable once the call succeeds, though how far that flag covers a same-volume rename probably needs a look. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken, so the caller can try the next number, and every other failure to WriteFailed. I prefer this to the CRT rename because it reports that failure more precisely. Tests should check that renaming onto an existing file returns NameTaken and leaves both files untouched, that a successful rename moves the file off its old name, and that a rename strike in the faulty layer gives WriteFailed.